When a grid table's XML document has more rows than a page holds, the load keeps the rows that fit. It shows only "the rest was not loaded". A later save then quietly writes the document without those rows, and they are lost for good. The message should say how many rows were left out and that OK will drop them. OK should ask for confirmation before saving. A load that fits should ask nothing.

Today GridTableEditor::load counts the surplus in result.dropped and shows surplus_message, which only names the page size. save_document then writes document_records(), so the rows that never reached a page disappear from the file without warning. The cause is that the editor forgets the surplus once load returns. I will keep a count on the editor, left_out_. load resets it, and each record that does not fit adds to it. I will expose the count and a question built from it. The question is empty when the count is zero. I will also add a save_on_ok that refuses to write unless nothing was left out or the user agreed. I am not changing save_document itself. Other code calls it, and the dialog code still needs a look to route its OK through the new path. After a save the count goes back to zero.

surplus_message and drop_question need the count, the document name and the page size. They must use "row"/"it" for one and "rows"/"them" otherwise. Tests should pin down these points. Two extra rows give the exact texts. A refusal leaves the file byte-for-byte unchanged, and yes saves the kept rows. One extra row reads in the singular. Two exactly full pages load with no message and save freely. The PDO test's expected message also changes.